LAS output from logs with Chinese curve names and titles loses nearly everything that matters. A curve such as 中子 gets a made-up mnemonic like C00 and a description of "<U+4E2D><U+5B50>". A company or well title that is not plain ASCII is blanked in ~Well and left out of ~Other entirely. Files meant for people and for geology software end up unreadable.

Curves with well-known logging names should get their usual mnemonics (CNL, CAL, SP and so on). Other names should get readable ASCII mnemonics. Users should be able to supply their own mnemonic table. Titles should be kept, written as ASCII, UTF-8 or GB18030, whichever the user picks.

Right now the writer builds its ~Curve lines with LasCurves, which lives in this file. A name becomes its own mnemonic only if every byte passes IsMnemonicByte. Anything else, which includes every GB18030 name, turns into "C" plus the two-digit curve index, and UniqueColumnNames handles repeats. The description goes through ReadableAscii. That function decodes with DecodeForDisplay and rewrites every non-ASCII code point, and also ':' and '~', as "<U+XXXX>". The title handling is just as lossy. In WriteHeader, the value lambda returns an empty string unless IsCleanValue holds, and it runs on COMP, WELL and even DATE. The ~Other section keeps a title only if IsCleanOtherLine accepts it, meaning printable ASCII, not empty, no leading '#' and no '~'.

The cause is a single design choice: the output must be pure printable ASCII, and anything else is either escaped or dropped. Users need two things that choice rules out. The first is mnemonics with meaning: a vocabulary of logging terms, a user-supplied table, and a transliteration for the rest. The second is text in an encoding the user names. Neither belongs in the writer. I'll move the naming into its own module, which is probably where the LasNames.h header now included from the writer's header comes in. LasCurve and the LasCurves declaration leave the writer's header. The helpers here (IsPrintableAscii, IsMnemonicByte, IsCleanValue, IsCleanOtherLine, AppendCodePoint, ReadableAscii) and the TextCodec include all go. The writer keeps only what lays out the file.

I could instead extend ReadableAscii with a lookup table, but that would leave one function mixing vocabulary, transliteration and encoding. The writer would also keep making decisions that the command line now owns. So LasCurves gains two inputs: the user's mnemonic table as an optional pointer (context_.mnemonics.get()) and context_.lasEncoding. Both travel in the output context. For titles, I'll add LasTitleValue for the ~Well values and LasOtherLine for ~Other. Each gets the raw text and the encoding. The ~Other list then holds owned strings rather than views, since the text may be re-encoded. An empty result still means the title is skipped. DATE is passed through unchanged. It is either TodayDate() or context_.lasDate, which I expect to be program-made dates, but I should check that lasDate can never carry a ':'.

Edge cases to watch. An empty or all-space name must still become "curve N" with a C-style mnemonic. A name that is not in the vocabulary must transliterate to something within mnemonic limits. Two-character names with long pinyin need care there. Repeats, including clashes with DEPT, must still get suffixes. Titles with delimiter bytes or a leading '#' must not break readers in any encoding. Bytes that do not decode must not slip through into ASCII output.

Other code has to change alongside this. The command line gains options to load a mnemonics file, to choose ascii, utf-8 or gb18030 (matched without regard to case, with an error naming the allowed values), and one for CSV mnemonics. It also trims blanks around names in the curve list. The output context needs the new fields. Whatever sets the default encoding when none is given still needs a look.

Tests should pin several things down. The ASCII behaviours that already exist should stay: trimming, repeats ignoring case, DEPT handling and empty names. Vocabulary hits should map to the expected mnemonics, for example 中子 to CNL, 井径 to CAL and 钾 to K. A name outside the vocabulary, such as 曲线, should get a sensible fallback, and 庄庄 tests the length bound. Titles should round-trip in each encoding. Each expected GB18030 string should be built with the system's iconv rather than the converter under test.